Every snapshot re-reads and re-decodes the index structure row. It also decodes each segment's deletion list and full document list again, even though segments never change once written. On indexes with many segments, listing live documents and building posting sources repeats this work for every transaction. That decoded data should be reused across transactions the same way pages and headers already are.

Right now SegmentLoader keeps the index's cache key as a string. Through PageCache it caches only pages and decoded headers. Deletions returns a fresh vector decoded through ReadDeletionList each time. LiveDocuments calls Segment(entry)->AllDocuments() on every call. The snapshot constructor reads and decodes the structure row itself. Pages and segment ids never change, so decoded deletion lists (keyed by their own segment id) and document lists can sit in the cache like headers do. I'll generalise the cache around a Part kind. I'll also swap the string key for a per-process store number, so lookups don't hash a string. Deletions and Documents then return shared_ptr to const, which the callers in IndexSnapshot must dereference.

The structure is the tricky case, because the structure row does change. It is only safe to reuse when the transaction sees no later commits and a cache exists, so otherwise ReadSeenStructure must read the row fresh each time. A deletion id of 0 means there is no list, so it should return an empty vector without any lookup. Tests should check that cached deletions and documents match fresh decoding, that an empty deletion list works, and that a structure change made by another transaction is still seen when SeesLaterCommits is true.